The byte-exact fixture tests never run the example case that ships in examples/. The fixture called "example" is really a separate small bar with its own copied input, so the bundled case could drift and nothing would notice. The name also misleads anyone who reads it. I want the real examples/ files run through the fixed-clock program and every output compared byte for byte, with the existing small bar kept under an honest name. The fixture tests should also use the same case-folder helpers as the other test directories, not their own copy loops and source paths.

Today each fixture case is a folder name plus clock arguments. The test builds the fixture path from ZANDOVIR_SOURCE_DIR, copies everything in its input/ into a Scratch with a hand-written directory_iterator loop, and plants a stale 74×200-byte T.dat. It runs fixedClockBinary and compares the nine output files with expected/. It also checks that dados.ent is left unchanged. The same copy loop appears again in RepeatedRunsDoNotGrowThePlotScripts and in ClockNotAvailable. There are three cases: "example", "heated_bar" and "long_bar". None of them reads examples/, because "example" is only a fixture folder with its own input.

The cause is that a case's input and its expected output sit in the same folder. To run the shipped case from its own files, I need to split those two apart. So FixtureCase gets a separate input path, relative to the source folder. The expected files stay under fixtures/<folder>/expected. The new "example" case points its input at "examples" and uses its own clock, "2026 12 11 9 30 15". The old small bar becomes "test_bar" and keeps its clock "2024 3 5 9 7 3", with its input given as tests/e2e/fixtures/test_bar/input. Its folder probably has to be renamed to match. heated_bar and long_bar only gain an explicit input path. I considered copying examples/ into a fixture input folder instead. I rejected it because that just makes a second copy that can drift, which is the problem I am trying to fix. The dados.ent check already reads from the input path, so for the example case it checks the file in examples/ directly.

The expected/ files for the new example case still need to be produced by fixtures/make_expected.py and checked by hand, like the others. I'll note in the header what should hold, all of it derived there by hand. T is 100.75 at x = 0.05 and 85 at x = 0.5, and the forces are 5600. The plot scripts come out 133 bytes longer than their six user records. That last figure is a useful check on how the scripts get rewritten from what the case supplies.

The other part is the helpers. The other test files are moving from harness.h to support/case_folder.h, in namespace zandovir::test. That header probably provides sourceFolder(), a Scratch with putAllOf, and the shared dataFile and putScripts that two files used to define locally. This file still lives in zandovir::e2e, so I'll add a using-directive instead of renaming its namespace. I'll also hold the fixtures root in one constant, kFixtures, so the two non-parameterised tests stop rebuilding the path. Each of the three copy loops becomes a single putAllOf call. I still need to check that putAllOf copies only regular files, and that it doesn't fail when the scratch already holds a file with the same name. The stale T.dat is written after the copy, so that ordering is fine.

Edge cases: examples/ must contain everything the program reads, including the four .gnu scripts. Otherwise the plot-script comparison tests nothing useful. The test name comes from info.param.folder, so "example" and "test_bar" must stay distinct and valid as gtest names, and they are. The repeated-run and missing-clock tests stay on heated_bar, and their expectations don't change.

What the test should pin down is simple. With a fixed clock and the shipped example files, saida.txt, the four .dat tables and the four .gnu scripts all match expected/ exactly, stale longer tables don't survive, and the example's data file is only read. That means any edit to examples/ without regenerating its expected output fails here.